The search window's printout has a blank title, so a printed result list does not say what was searched for, in which fields, or how many entries were found. The printed table should carry a heading line with the search type (postal code or street), the field and its search text, the optional second field and its text, and the number of entries found. The print should also use the page width. Separately, German street results should show postal codes with their leading zero, as the postal-code rows now do.

Today sbPrintClick hides the kNichtDrucken columns, then sets up the print options and passes a single space as o.titel to ui::TabelleDrucken. The reader gets a table with nothing above it that says what it is. All the facts a heading needs are already in the window. rdPLZ says which kind of search it is. cbSuchen and edSuchen hold the first field and its text, and cbSuchen2 and edSuchen2 hold the optional second pair. The result table tabelle_ has one header row plus the found rows. I'll build the title in a small const helper, druckTitel, and keep it out of sbPrintClick so the wording stays in one place.

The edge cases: an empty first text is left out, and so is the second pair when edSuchen2 is empty. The count is zeilen() minus one, clamped at zero with std::max in case the table is still empty. I use "Eintrag" when the count is exactly one and "Einträge" otherwise. I'll also set o.seitenBreite so the table is laid out across the page. I'm not changing the margins or the scale.

The other change here is about streets. StrassenSuchZeile now takes a country letter, and SuchLand(db_) supplies it, so the street rows in this window should pass it. Otherwise German street codes below 10000 lose their zero on screen while the PLZ rows keep theirs.

A test should search "Postleitzahl" for "7389" on a record with PLZ 7389 and a Vorwahl. On screen it should show 07389 and 036484. The printed PDF should contain the title "PLZ-Suche: Postleitzahl „7389“ – 1 Eintrag" and 07389, but not the dialling code, since that column isn't printed. The title line should appear only once, not repeated as a second header row.